The MS SQL Server 2000 word table repeats every keyword, data type and function of the MS SQL Server 7 table, with only a few extra words tacked onto the end of each. That means two long copies of the same lists that can drift apart: a fix to the version 7 words may never reach 2000. I want the 2000 dialect defined as "everything in version 7 plus its own additions", with the version 7 words kept in one place. Highlighting for both dialects must stay exactly as it is today.

Right now kMsSql7 and kMsSql2000 are each arrays of SqlWordList entries, one entry per kind: kKeyword, kDataType and kFunction, each holding a single comma-separated string. The 2000 strings are the version 7 strings written out again in full, followed by a few extras. The keywords gain collate, function and openxml. The data types gain bigint and sql_variant. The functions gain binary_checksum, checksum, checksum_agg, collationproperty, count_big, fn_helpcollations, getutcdate, ident_current, rowcount_big, scope_identity, serverproperty and sessionproperty. Nothing keeps the two copies in step, so a change to one is easily missed in the other.

My plan is to pull the three version 7 strings out into named constexpr std::string_view constants and have both tables refer to them. I'll put a short comment above them saying that 2000 keeps the version 7 words and adds some of each kind. kMsSql7 then becomes three entries pointing at those constants. kMsSql2000 becomes six entries: for each kind, the shared version 7 constant followed by a second entry of the same kind holding only the extra words.

I could instead build the 2000 strings by joining the version 7 string with the extra words at compile time. That needs constexpr string concatenation machinery, which adds more than it removes. Repeating the kind tag is simpler and keeps each word list readable. It does rest on one assumption, though. Whatever reads a SqlWordList array has to add up all entries of a given kind, not keep only the last one or stop at the first. Every table so far has one entry per kind, so nothing has tested that path, and I need to look at the loading code before relying on it. If it replaces rather than merges, it has to change.

The second thing to check is the type of the word field in SqlWordList. If it is already a std::string_view, the new constants drop straight in. If it is a const char*, a string_view won't convert to it, so the field type would have to change, and any code that treats it as null-terminated text would have to change with it.

There is also an edge case at the boundaries. The old 2000 keyword string joined the two parts as "writetext,collate". Now the parts live in separate strings, so no empty word can slip in, but only if no constant starts or ends with a comma. The same holds for the data type and function lists. The splitting code should probably also tolerate an empty token, though I would rather not depend on that. The order of words across entries shouldn't matter for lookup. It would matter if the loader rejects duplicates, and the extras don't repeat any version 7 word.

For tests, I want to pin down that both dialects recognise exactly the words they did before. For MS SQL 7, a keyword such as waitfor, a type such as uniqueidentifier and a function such as @@version must each get their kind, and collate, bigint and scope_identity must not be keywords, data types or functions. For 2000, those same base words must still get their kinds, and the added words must too: openxml as a keyword, sql_variant as a data type and count_big as a function. Comparing the full word set of each dialect against a fixed expected set would also catch any dropped or split word at the point where the strings join.